When a schedule or "Offline now" finishes with the "After offline:" choice that turns automatic update off, and disconnecting is enabled, the dial-up line is hung up while the dial-up monitor is still watching it. The monitor then takes our own deliberate hang-up for a dropped connection, even though going offline was intended. The wanted outcome is that this path ends quietly, with automatic update off and the line hung up, and nothing treating the disconnect as a line failure.

In `TEngine::AfterOfflineActions`, both the "disable automatic update" choice (`afterOffline_ == 0`) and the "exit program" choice (`afterOffline_ == 1`) share one branch. That branch first calls `services_.Dialer->HangUp()`, but only when `offlineDisconnect_` is set and the dialer reports `Available()`. Only afterwards does it call either `ApplyAutoCheck(false)` or log `MsgExitingProgram` and `Stop(false)`. Turning automatic update off stops the dial-up monitor. So in the first case the monitor is still running at the moment of the hang-up, and it probably reports a dropped line.

I plan to split the two choices. For `afterOffline_ == 0` I call `ApplyAutoCheck(false)` first and hang up afterwards, so the monitor is already stopped. The hang-up condition moves into a small local lambda so both choices keep the same guard. One alternative is to make the hang-up code stop the monitor itself. That would duplicate work `ApplyAutoCheck` already does and would spread monitor handling into a second place, so reordering is simpler. The exit choice keeps its current order of hang-up, log, then `Stop(false)`. I will check whether the monitor can react to the hang-up before `Stop` runs there. When `offlineDisconnect_` is off or the dialer is unavailable, nothing is hung up, as before.

For the test, I add a fake dialer that is always available and connected and records its `Dial`, `HangUp`, `StartMonitor` and `StopMonitor` calls. I wire it into `Services.Dialer` in the "Offline now" test and set `Disconnect` to 1. Starting the engine may record earlier calls, so the test asserts only that the last two calls are `StopMonitor` followed by `HangUp`.